Right now the program can only be started as a window, and its command-line arguments do nothing for us. I want to pass an estimate file on the command line and have the window open with it loaded. I also want to get an estimate's report without any window: as plain text on standard output, or written to a PDF. That should work on a machine with no display, so reports can be scripted. The program should also answer help and version requests. Errors should go to standard error with distinct exit codes: one for a bad command line, one for an unreadable file, one for a calculation fault. Qt's own options must keep working.

Today main does one thing. It builds a QApplication, sets the desktop file name, makes sure the design font is present, shows TFormCalc and enters the event loop. Any tessarin::Exception or other exception goes to StandardErrorReport. It always returns 0, and argv only reaches Qt. A QApplication needs a platform plugin, so a report run on a headless machine would fail before any of our code runs. That means the mode has to be known before an application object exists.

So I parse the raw argv first with ParseCommandLine and switch on the mode. Version needs nothing from Qt beyond the text, so it prints and returns with no application at all. Help gets a QCoreApplication first, probably because CommandLineHelp reads the application's name or arguments. A text report also gets only a QCoreApplication, so no plugin is loaded. A PDF report needs fonts to lay out the document but no display, so I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. This overrides whatever platform the user set, which is acceptable for an output with nothing to show. RunReport then owns the exit code: kExitBadFile, kExitFault or 0.

One tricky part is Qt's own options such as -platform or -style. On the raw argv our parser probably sees them as unknown and reports an error. For that reason, an Error that is not about one of our options does not fail. It falls through to RunWindow instead. There, once QApplication has removed its options, I parse QCoreApplication::arguments() again. If the result is not Window, I print the parser's message, or a generic "Ошибка в командной строке" for a non-window mode. Then I return kExitUsage. A genuine error in one of our options fails at once with its message, before any window code runs.

In the window mode, an estimate file from the command line is opened only after FormCalc.show(), through RunGuarded and TFormCalc::OpenEstimate. A bad file then shows the usual error box over a live window and does not end in the outer catch. Print writes UTF-8 bytes with fwrite and flushes, so the Russian messages reach the terminal or a pipe unchanged. The window path still returns 0 as before. The desktop file name is still set before parsing.

Tests should cover several things. The mode chosen for each argument combination, including a Qt option alone and a Qt option next to an estimate file. Our bad option should produce kExitUsage and its message on stderr. A text report should work with no display and have the right exit codes for a bad file and for a fault. A PDF should be written under the offscreen platform. Version and help should print to stdout and exit 0.